Each session's search row keeps its full text inside the full-text table, including the long search body. That makes the index large. It also means replacing a session has to find its full-text row by key, and when the rowids don't line up, that lookup scans all the stored text. I want the searchable texts stored in an ordinary, indexed table, with long bodies stored compactly, and search results left unchanged.

Right now `session_fts` is a self-contained fts5 table. It holds agent, session_id, title, project_id, model, summary, source_path and search_body, and every writer inserts straight into it. `refill_session_fts` binds composed values plus a freshly built body itself. The deletion code relies on the full-text rowid matching the session rowid, and it falls back to deleting by key, which has no index to use. I'll move the texts into a `session_texts` table with an index on (agent, session_id). The fts5 table becomes external-content over a view that unpacks the body, so the full-text rowid is the texts row's id. Making it contentless would leave snippets with nothing to read, so external content is the better fit.

The header needs a shared writer so every path inserts the same way. It inserts the texts row first, optionally storing a packed blob, then the fts row at `sqlite3_last_insert_rowid`. It also needs `search_form`, which composes and strips NUL characters, because the indexed words and the stored text must agree exactly. Otherwise external-content deletes corrupt the index. `packed_search_body` packs only bodies at or above `kPackedSearchBodyMin`. `session_texts` also has to be cleared wherever sessions are wiped. Tests should check that searching a packed long body matches and returns a snippet, that a short body is stored as text, and that replacing and deleting sessions leaves no stray text or fts rows behind.